Two test suites each launch the open-probe helper with their own copy of the same spawn, pipe and read-first-line logic: one uses fork/execl, the other posix_spawn. Keep that in one place so both suites start the probe the same way and future fixes apply to both.

In this file, `probe()` sits in an anonymous namespace inside `xtest`. It forks, dup2s the pipe's write end onto stdout, and execs OPEN_PROBE with XERV_LIBRARY, the port and the mode. It then reads up to the first newline. If a holder pointer is passed, it hands back the pid and leaves the child running. Otherwise it waits for the child. The faults suite's `KilledHolderFreesThePort` repeats this by hand with posix_spawn and needs `environ`. Because the function is file-local, the faults suite cannot reuse it. So I am moving it into a shared header, "probe.h", as `xtest::probe`. It keeps the same signature, with the holder pointer defaulting to null. Both suites include the header.

In the faults test, `probe(port, "hold", &holder)` replaces the hand-rolled spawn. The spawn.h include and the `environ` declaration can then go. One edge case needs care. The existing helper stores the pid into `*holder` whenever a holder pointer is passed, even if fork fails, and a failed fork gives -1. On a pipe failure it returns "pipe" and never touches the pointer. Calling kill() with -1 would signal everything, so the test should assert `holder > 0` before it kills anything. I also still need to check that the new header has the includes and OPEN_PROBE guards it needs.